Two programs install the same stop-signal setup: the same handler flags and the same signals, SIGINT, SIGTERM and SIGHUP, written out twice. The setup should live in one shared place so both handle stop requests identically and cannot drift apart.

Today installSignals in this file and installStopSignals in the other program each fill in a sigaction by hand. Each points sa_handler at its own onStopSignal, empties the mask, and sets SA_RESETHAND | SA_RESTART so that a second signal kills the process at once. Each then registers SIGINT, SIGTERM and SIGHUP. Because the two blocks are copies, a later tweak to one could easily miss the other. I will move that logic into a shared platform helper that takes the handler, and call it from both places. A shared helper beats a shared handler because each program keeps its own onStopSignal and its own stop state.

The SIGPIPE ignore stays here only. The renderer alone writes to ffmpeg, so that line does not belong in the shared helper. The helper must keep exactly the same flags and the same three signals. A test should check that the first SIGINT reaches the handler, and that the disposition then falls back to the default so a second SIGINT ends the process.